The windows and their helpers take the program's state, like the settings file path and whether balloons work, from globals. A test has to set those globals and remember to clear them. Each window should instead get its state handed to it along with the platform pieces it already receives.

The Platform struct bundles the ports the windows use: message boxes, tray, cursor, file dialogs, popups, opener and an optional Wine registry. Program state is not part of it. frmMain reads g_ScriptLoadOpt, WinePorts reads the settings file through ReadSetting with no state argument, and the tray code writes g_BalloonCapable. That is why the Wine ports test sets g_SettingsFile and clears it in TearDown. I'll add a ProgramState pointer as the last member of Platform, forward-declared so the header doesn't pull in the state header. It defaults to null like the others, but unlike wine it must always be set for the windows. frmMain dereferences it unconditionally when it builds StatusRefresh.

Passing state through Platform, instead of as a separate frmMain constructor argument, keeps the one bundle that both the program and the tests fill in. Putting it last means existing aggregate initializers still compile. FakePlatform needs to own a ProgramState and pass nullptr for wine before it. WinePorts and StatusRefresh take the state as a const reference. Tests should check that the settings file comes from the state each fixture owns, with no global left set after a test.